Message boxes size themselves to their text. When the text is short and the caption is long, the title bar cuts the caption off. The caption often carries the context, such as "Tavrel - Checksum - Exp-1/Slot-12", so users lose the slot or device it names. A box should always be wide enough to show its whole title.

QtPort::ShowMessageBox builds a QMessageBox and sets the icon, the stay-on-top flag and the buttons. The box then sizes itself from its text and icon only. Window decorations do not count toward its size hint, so a long caption can end up truncated. The template dialogs and the About dialog are getting the same treatment through the shared TitleBarWidth and FitWindowToTitle helpers in ui/TitleFit.h. QMessageBox recomputes its own size when it is shown, so a resize or a fixed size set from outside would probably be overridden. Instead I work with its internal layout. If layout() is a QGridLayout, I append a spacer row that spans every column. Its width is TitleBarWidth minus the grid's left and right margins. With a Minimum policy it acts as a floor, so a long text still widens the box beyond it.

The qobject_cast guard matters because the layout class is an internal detail of QMessageBox. If it is not a grid, the box simply keeps its old sizing. The spacer has zero height, so the box should not grow taller. I still need to check that an extra grid row adds no vertical spacing. A screenshot test should capture a checksum box with a long caption and a short text, plus ordinary completion boxes, to confirm the full title shows and short boxes still look right.